The comment on `fail_on_throw` claims that every entry point that runs a kernel fails the session on a throw. That is misleading: the stand-alone stages `reproduction()` and `survival()` behave differently on error. The documentation should state exactly which entry points are covered and what happens to the others, so callers know what state they will find after an error.

Right now the comment above `fail_on_throw` says a throw inside the bracketed body moves the session to a Failed state that only set_state, restore_state or a checkpoint can recover, and that "every entry point that runs a kernel" ends this way. The stand-alone stages `reproduction()` and `survival()` also run kernels, but as I understand it they never make the session Running and are not wrapped in `fail_on_throw`. That makes the sentence wrong for them. I want to narrow the claim to entry points that run ticks or events, and state the stages' contract directly.

I'm choosing not to wrap the stages in the bracket. Doing so would make any stage error fail the whole session, which is harsher than needed since they never enter Running. So the comment says what they do instead: on error the state keeps whatever the stage left, and the execution state is unchanged. This is a documentation change only, but I should still confirm that both stages really leave the execution state alone on a throw. A test would throw from inside `survival()` and `reproduction()`, then check that the session is not Failed and its execution state is the same as before the call.